Two string array initializers in this window test file are laid out unevenly. FileControls aligns its first row differently from the rest, and the tab-order list leaves "BtnCancel" alone on its own line. Both should follow the project's automatic code formatter, so that the formatting check passes and later edits to these lists produce clean, minimal changes. Behaviour must stay the same.

FileControls, in the anonymous namespace, lists the controls that need an open file. Its initializer opens its brace after the declaration and spreads the ten names over three rows. The first row has different padding from the other two, and the rows hold different numbers of names, so the columns do not line up. The expected tab-order list in the private slots section has the same problem: "BtnConvertEach" ends one row and "BtnCancel" is pushed alone onto the next. This is what hand edits or an older formatter run leave behind, and a formatter check probably flags it.

I will let the formatter's bin-packing shape both arrays. FileControls breaks right after the opening brace and sets the same ten names in two aligned rows of five. In the tab-order list, "BtnCancel" joins the previous row, which makes it five wide like the others. I keep the names and their order exactly as they are. The test compares the visited focus chain against this ordered list, so any reordering would change what it checks. No test needs to change, since the existing checks run unchanged against the same data.